The entity property pages (position, rotation, and the bend angle on vehicle buildings) label their fields with the length and angle units that were active when the page was built. When the unit setting changes, those labels stay stale while the values are already shown and parsed in the new unit. The labels should follow the current setting.

Today TEntityPage builds anonymous QLabels from RRLengthUnit() and RRAngleUnit() in its constructor and passes them straight to Add(). Nothing keeps a pointer to them, so Refresh can never update their text. The edit values themselves go through RRShowLength, so after a settings change the number is in metres while the label still says the old unit. TVehicleBuildingMenu has the same problem with its "Knickwinkel:" label. Rebuilding the pages on every settings change would be heavy. Keeping members for the three length labels and the angle label, and resetting their text in Refresh, is simpler. Null checks in the loop cost nothing. The subclass keeps its own FUnit and refreshes it in RefreshPage.

For tests I want a PositionUnit(axis) accessor. The test switches LengthUnit to metres and calls SettingsChanged. It then checks that the label reads "m", that the edit shows RRShowLength(x0), and that typing "0,5" stores 50.